The row-by-row JPEG reader turns away every progressive file with "progressive", so such pictures cannot be streamed at a reduced scale and the caller must fall back to a whole-picture read. Progressive JPEGs are common, so this matters. The row reader should accept them and give their reduced rows like any other JPEG. Its memory should be taken from the grant the caller passes in, sized to what the library actually keeps. A damaged file, a truncated one or one with an absurd number of scans should still fail with a clear message. Baseline behaviour must not change.

Today `JpegRows::Open` reads the header and checks the size against a `maxPixels` argument. If `jpeg_has_multiple_scans` is true it refuses with "progressive". Otherwise it checks only the row buffers (`width * components * kRowBuffersPerColumn`) against `FitsMemoryBudget` and caps the library at the global `MemoryBudget()`. A progress monitor, `OnJpegProgress`, is attached and probably polices the scan count. Meanwhile `ReadJpegBody` already knows what a progressive decode costs: the whole coefficient array at full size, rounded up to whole blocks per component. That estimate sits inline there.

The refusal exists because a progressive file does not give its first row until its scans are read. If `jpeg_start_decompress` does that reading, one call can eat the whole file. My plan is to open such files with `buffered_image` and let `Read` drive `jpeg_consume_input` itself, at most `maxRows` calls per `Read`, each call covering a few block rows. When the coefficients are complete, `jpeg_start_output` on the current input scan switches to ordinary scanline output. While consuming, `Read` returns 0 rows, so the source needs a `Finished` override. The caller can then tell "nothing yet" from "done", and finishing stays false while scans are pending. I also turn off block smoothing, because only complete coefficients are ever output.

There is a shortcut at 1/8 scale. There each output pixel is its block's mean, so only DC coefficients matter. Once `coef_bits[c][0]` is 0 for every component, the scan that fills in the last DC bit has begun, and output can start, with the remaining data pulled in as rows need it. `coef_bits` is only set for progressive files. A multi-scan sequential file therefore makes `CoefficientsWhole` wait for end of image, which is correct but not early. After each consume I check `input_scan_number` against `kMaxScans` and treat `JPEG_SUSPENDED` as "data ends early". With that in place the progress monitor can go.

For memory I pull the estimate out of `ReadJpegBody` into a shared `DecodeWork` so both readers agree. It uses `cinfo.image_width`, which is probably the same value `fullWidth` held there. I take that amount from the `MemoryGrant` the caller now passes, instead of the global budget check. I also set `max_memory_to_use` to that amount, so the library cannot exceed what was granted. The size check moves to `Plane::SizeAllowed`, with the 64-bit sides clamped to `INT_MAX` before the cast. `OpenJpegRows` changes signature to match. Its callers, along with the PNG row source moving to the same grant model, need a look so they pass a grant rather than `maxPixels`.

The local `FileCloser` in this file has to go in favour of the shared `FilePtr`. `DecodeJpegReduced` uses it for its `fmemopen` stream, and it probably now comes from a common header, since the loader's own copy is going away too.

Tests should cover several cases:
- A progressive file read through rows matches the whole-picture reduced decode at 1/2, 1/4 and 1/8.
- At 1/8, rows begin before end of image.
- `Read` returns 0 with `Finished` false while scans are consumed.
- A truncated progressive file fails with "data ends early".
- A file with scans past `kMaxScans` fails with "too many scans".
- A grant smaller than `DecodeWork` refuses the file.
- A multi-scan sequential file still decodes.
- Baseline output is unchanged.